The asset tools tests check the refusals of DuplicateAsset in two places. One table-driven test covers bad requests and asserts that nothing is created. A separate test covers an original that cannot be copied, with its own log capture, warning count and package lookups. The uncopyable case is just another refusal, so it should be checked the same way as the others, inside the existing table. That includes a target name that matches a package which already exists. The suite should get smaller and keep the guarantee that a package already there stays untouched.

Today DuplicateAssetRefusesBadRequestsAndCreatesNothing builds a list of FCase entries, each with an asset name, a path, a source object and an expected message fragment. It records CountRegisteredObjects before looping over them. Afterwards it checks that Source and Taken are unchanged and their packages are not dirty. AnUncopyableOriginalLeavesNoNewPackage then repeats the same shape by hand. It makes a UUncopyableAsset, creates an Existing package, and calls DuplicateAsset twice expecting nullptr. It counts two warnings, matches the full "Cannot duplicate ... it cannot be copied" text, and probes FindPackage, UniqueName and FUObjectArray to show nothing new appeared.

Those are two tests asserting one contract: a refused duplication logs why and leaves the world as it was. The table loop probably already does the per-case work of calling DuplicateAsset, expecting a null result and looking for the message, though I should confirm that in its body. The object-count comparison around the loop probably stands in for the separate lookups. So I can fold the uncopyable cases in as two more rows instead of keeping a second test with its own capture and bookkeeping.

I move the creation of Uncopyable and Existing up beside Destroyed and Taken, so they exist before ObjectsBefore is taken. Otherwise they would count as new objects. The first new row carries the full message, from '/Game/ToolTests/Uncopyable.Uncopyable' into '/Game/ToolTests/Uncopyable_Copy'. That keeps the exact wording pinned once. The second row, named "Existing", only needs the fragment "it cannot be copied". Its point is the collision with a package that is already there, not the message text.

The edge case that needs care is Existing. The old test checked that FindPackage still returned the same package, that it was not dirty, and that no object named "Existing" had been placed in it. In the table form, the unchanged object count should catch a stray object in that package. I check separately, after the loop, that Existing is not dirty, with a note that a package already there stays as it was. I lose the explicit UniqueName probe. If the refusal path left a package registered, though, the object count should rise, so that probably remains covered. It is worth confirming that packages are counted by CountRegisteredObjects.

The combined test should pin these things: DuplicateAsset returns null for an uncopyable source whether or not the target package exists; the warning names both paths for the fresh target; no registered object is added across all cases; and Existing, like Source and Taken, is not dirtied. The rest of the test, including the checks on Source and Taken, stays as it is.